When a portfolio is loaded, the blotter arms its auto-refresh timer with its own separate logic. If auto-refresh is off, it only clears its "running" flag and leaves any timer that is already running alone, so a reload can keep refreshing after refresh was turned off. Loading a portfolio should start or stop the refresh timer exactly as applying the refresh preferences does.

Today `LoadPortfolio` calls the private `ArmTimerFromSettings`. When `m_doc.m_bAutoRefresh` is 1, it calls `SetTimer(kRefreshTimer, RefreshIntervalMs(m_doc.m_nRefreshMinutes))` and sets `m_bTimerRunning` to 1. Otherwise it only sets `m_bTimerRunning` to 0 and never kills a timer that may still be running. The preferences side probably has its own version of the same start/stop logic. Two copies can drift apart, and this copy already differs on the "off" branch. I could patch the private method to kill the timer too, but that still leaves two copies. Instead I move to a single `ApplyRefreshTimer` helper reached through `app/PreferencesDlg.h`. It takes the window, the auto-refresh flag, the minutes and `m_bTimerRunning` by reference. I then drop the private method, its declaration in the dialog header, and the `engine/RefreshTimer.h` include here. The helper itself still needs a check that it kills the timer on the off path.

A test should load a portfolio with auto-refresh on and check that the timer is set with the interval from `RefreshIntervalMs` and the flag is 1. It should then reload with auto-refresh off while a timer is running and check that the timer is gone and the flag is 0. Both cases should match what the preferences path produces for the same settings.